Every record-editing window (groups, server options, users, and so on) repeats the same registration boilerplate: open the main database and build the form if it is available. Many also hand-build the same "Description" group box with a one-line edit. This duplication makes new forms tedious to add and easy to get subtly inconsistent. Forms should share this setup.

Today TFormGroups registers itself with a TFormRegistration holding a lambda. The lambda calls DbF1(), returns null when there is no database, and otherwise constructs the form on it. TFormSrvOptions and TFormUsers carry the same lambda with only the class name changed. Inside the constructor, TFormGroups builds a QGroupBox titled "Description" with a vertical layout and a QLineEdit named "EditDescr". I plan to move both pieces into TRecordForm, the base class. A templated registration struct parameterised on the form class can keep the null-database check in one place. A protected helper returns the box and assigns EditDescr through a reference, so each form still keeps its own members.

I prefer a template to a macro because it stays type-checked and readable. The header will now include Databases.h and FormRegistry.h, so those includes can come out of each form's source file. The helper also names the box "GroupBoxDescr", which the inline version did not do, so the box becomes findable by name. A test should confirm that each form still opens from the registry by its class name, that it yields null when DbF1() is absent, and that EditDescr and GroupBoxDescr can be found by name. Other forms that use the same pattern probably need the same conversion and are worth checking.